Trophies are only half wired into play today. Spiders, score changes and similar events are not counted, the trophy cabinet and the new-trophy and incentive windows do not respond to the mouse, and tool unlocks are read straight from the progress record. The trophy system should run fully, including island 1's incentives.

Right now StartLevel fills Context.MaxUnlockedToolKind by calling UnlockedToolKindOf on PlayerProgress->Record(). That bypasses the trophy and incentive bookkeeping that is about to own island 1's unlocks. Once the form holds a Trophies member with Incentives, the level context should read Trophies.Incentives.MaxUnlockedToolKind. Then the tool limit at level start agrees with whatever the incentive windows have announced, and it does not recompute its own idea from the record. I still need to check that the incentives get refreshed from progress before any StartLevel call, probably when progress loads. Otherwise a fresh session would start at the lowest tool kind.

The Round.WinPending flag also goes. ObjectiveMet sets it, and RoundClear and TimeUp clear it. HoldWinForTrophy and DropPendingWin already carry the held win, so the flag duplicates that state. I remove the field from TRoundState and the reset in ResetRoundObjects. Tests should cover two things. First, an objective met during a trophy window still clears once the window closes. Second, a time-up during that hold drops the win. They should also pin the tool limit to the incentives' value.